The GIF animation writer encodes each candidate rectangle one at a time. Weighing a global-palette coding against an own-table coding, or a cleared screen against a diff, therefore takes twice as long as it has to on multicore machines. I would like these independent codings of the same frame to be able to run at the same time. The output must stay byte-for-byte identical, and buffers should still be reused from frame to frame.

Today EncodeRect is a non-const member that writes into buffers held on the writer itself: pixels_, raster_, other_, closeSource_, closeUnder_ and closeLimit_. It keeps them so that allocations carry over between frames. Because every call shares those members, two codings cannot overlap. A second call would resize and overwrite the first call's pixels or close-match arrays while the first still reads them. Everything else EncodeRect touches seems to be read-only state such as options_, global_, width_ and src_, or locals like seen and order. Shared scratch is the only thing stopping it from being const and reentrant.

I will bundle the six buffers into a Scratch struct and keep a small array of two on the writer, one per coding that may run alongside another. EncodeRect and EncodeBest then take a Scratch& and become const. That way the compiler flags any remaining write to shared state. Keeping the buffers on the writer, rather than making them locals, preserves the reuse across frames. Two sets should cover the pairs that EncodeFrame compares. I'll include <future> in the implementation so those pairs can be launched asynchronously. Each concurrent task must be handed a different scratch_ slot, and the same slot must never be used twice at once. I still need to check that nothing else EncodeRect reaches mutates members. Out has to be distinct per task as well.

Tests should check that the frames still decode to the same canvases as before. They should also check that diff-based files stay smaller than full-frame ones.